Shutting down is held up by the account. Its only stop action also joins the account's worker, so a teardown that must stop other workers first has no way to stop the realm's traffic early. A renewal, revocation or deletion check can then leave a worker waiting on a realm that never answers. Every realm request in flight should end at once on shutdown, and none should start afterwards.

Today `stop` sets `stopFlag_` and `cancelFlag_` and then joins `worker_`. Only the login code exchange and the restore send their requests with a cancel pointer, and that pointer is `cancelFlag_`. Renewal, revocation and the deletion check go through `postForm` with no cancel at all. Another worker that asks for a renewal during teardown can therefore sit waiting on the realm. I'll split `stop` in two. `beginStop` raises both flags without joining, and `stop` calls it and then joins. I'll also add a private `post` helper that builds the form request with `cancel = &stopFlag_`, and every realm request goes through it. Because the flag is set once and checked when the request is sent, a post that starts after the stop also ends at once.

Tying the cancel to `stopFlag_` rather than `cancelFlag_` matters. A late Cancel must not abort a code exchange after the browser has been told the login succeeded. So Cancel is now decided in the callback handler, which reads `cancelFlag_`. `doRenew` returns false on a stop, both before and under the lock. `checkDeleted` returns NotChecked. A stopped revocation forgets the token unrevoked. Tests should pin down that a Cancel crossing the redirect has exactly one outcome.